Reading only the settings from the scope (readSettingsFromScope) is not yet held to the all-or-nothing rule that a full read already follows. If its last command fails, part of what arrived earlier may still reach the shared state, leaving settings half from the scope and half stale. A failed settings read should leave the state exactly as it was, with one message. A successful one should apply everything.

The existing ReadFailure test shows that a fault at any command of a full read takes nothing over and the next read is whole. The settings-only read is probably a separate path. It may copy results such as ch1VoltsIndex from the main block and trgVal1 from the trigger values into state.ddf and state.trigCal as each reply arrives. It may also commit them before the last command is checked. I want that path to stage everything and commit only once the whole sequence, ending with trgval?, has succeeded. This is likely the same way the full read stays atomic, and the read routine probably needs the same staging.

The test puts the fault on trgval?, the last command, because by then every other reply has arrived. That is the hardest case for atomicity. Run in both modes, it checks the return value and that trgval? really went out last. When the read fails, the read groups must be unchanged and there must be exactly one message. When it succeeds, the new values must be applied and there must be no message.